Saving a file runs into a confusing overwrite question. When the user types a name without an extension, the save dialog asks whether to overwrite the bare name, but the file actually written carries the chosen type's extension. The operator can be asked about the wrong file, or not asked at all before an existing file is replaced. The save dialog should add the selected type's extension itself, and keep doing so when the user switches type, so the overwrite prompt names the real file. Colour picking and the program's own modal dialogs should also go through the dialogs interface, so tests can script them.

Today SaveFileName calls the static QFileDialog::getSaveFileName. It starts in folder joined with proposedName and preselects the filter at filterIndex - 1. It hands back whatever name the user typed, and updates filterIndex from the selected filter. The dialog sets no default suffix, so its own overwrite check looks at the typed name. The extension is probably appended later by the caller, which means the prompt and the written file disagree. The static helper has no way to set a suffix, so I build a QFileDialog object instead: AcceptSave, AnyFile, the folder as its directory, and the proposed name set through selectFile. The default suffix comes from the selected filter through FilterExtension in persist/FileTypes.h. I still need to check that it reads our filter strings the way I expect. A connection to filterSelected updates the suffix when the user changes type, because otherwise a switch would keep the old extension.

Edge cases. If filterIndex is out of range, filters.value returns an empty string, and I expect FilterExtension to give no suffix for it; that needs a look. A cancelled dialog, or one with no selected files, returns an empty string and leaves filterIndex alone. If selectedNameFilter is not in the list, filterIndex also stays as it was.

Colour choice moves behind the interface as ChooseColor. It wraps QColorDialog::getColor, converts with ToQColor and FromQColor, and treats an invalid colour as cancel. Modal dialogs get a RunModal hook that simply calls exec for real use. The scripted test double needs matching overrides. Its RunModal shows the dialog, asks a callback for the result and hides it again, and its ChooseColor records the preset colour and returns scripted answers. It should also record the folders and proposed names it is given. Tests should check those recorded folders, names and colour presets, and that a modal dialog runs through the hook. Testing the real file dialog's suffix directly is probably not practical in an offscreen test.